The socket component can connect, listen and exchange lines and buffers, but it cannot move a file or stream. So the FTP client built on it has no real uploads or downloads and no progress reporting. Both are wanted: whole files and streams sent and received in bounded pieces, with a progress event per piece and running byte counts. An active-mode data connection accepted by the FTP client must also be able to become a component's socket. Today a time-out on the control connection cancels a transfer's data socket that is still working, and a late reply can then make the transfer skip its data.

Today TPowersock offers Listen, SendBuffer, the line reads and writes, DataAvailable and ClearInput, and nothing for files or streams. When the time-out timer fires, TimerFired stops the timer, marks the time-out and calls the virtual Abort directly. A subclass therefore cannot tell a time-out from a caller's cancel. TNMFTP::Abort always cancels FDataSocket. ReplyCodeOf is a private static, so TNMFTP::Connect repeats its own digit loop to turn a reply line into FReplyCode.

For transfers I am adding SendFile, SendStream, AppendFile, CaptureFile, CaptureStream, CaptureString and FilterHeader. All of them work in pieces of up to 64 KiB through the one FSockBuffer, with a progress event per piece. They share two private helpers. SendPiece reports false when the socket accepted nothing, which ends the piece, and passes back a stop-all flag. ReceivePiece does one receive, counts the bytes, raises OnPacketRecvd and can restart the timer. BytesSent and BytesRcvd expose the counters for the FTP progress getters. CaptureStream and CaptureString take an explicit Size so a download stops exactly where it should. TakeOverSocket just stores an accepted handle in FSocket. Closing the listening socket stays with the caller, because only the FTP code knows when active set-up is done. StreamLn writes a line plus CR LF to a stream. The header needs the VCL streams include.

For the time-out I considered a separate virtual hook. A flag is smaller and leaves Abort's signature alone. FAbortByTimeOut is set around the Abort call in TimerFired and cleared on both the normal and the exception path, so it can never stay set after a throw. A protected AbortByTimeOut lets TNMFTP::Abort leave the data socket alone on a control time-out, since that socket bounds its own waits. I am also making ReplyCodeOf protected so TNMFTP can drop its duplicate loop. The behaviour has to match that loop: at most 10 leading digits, and 0 when there are none or the value is too large for an int16. The TimerGuard helper probably has to move into its own header so the new transfer code can reuse it.

Tests should pin down several things. The byte counters must equal the file size after send and capture. Progress must fire once per piece, and captures must stop at exactly Size bytes. The time-out flag must read false after an Abort that throws. ReplyCodeOf must give 0 for an empty line, a non-digit start and an overflowing value. Against real servers, an upload followed by a download should give back identical bytes, and a control time-out during a transfer must not cancel the data connection.